The tileset view's animation preview only advances when driven by hand; it does not play on its own. I want it to run by itself at the game's speed while playing, and to stop when the view is hidden, so no timers keep running for a closed panel.

Today the test drives the tileset view by selecting animations and refreshing the canvas, and the playback frame only moves when something steps it explicitly. What's missing is self-driven playback: once the view is set playing, the playback object's Frame() should climb on a timer paced at the game's frame rate. When the user hides the view through the Act_TilesetView action, playback should switch off, so Playing() reports false and nothing keeps ticking in the background. I tie the stop to the view actually being hidden rather than to the action, because the widget can be hidden by other means too, probably through a hide event on the view.

The test should pin down both halves. After SetPlaying(true) and a wait of 400 ms, the frame should be more than four past where it started. That bound is loose enough to tolerate timer jitter while still proving the timer is running. After triggering the toggle action, the view should be invisible and not playing. Selecting an animation afterwards and snapshotting the main window checks that the main map still renders water correctly without the view. The view will also need play and pause plumbing and a timer that it owns.